Every call in the evaluator that reports an error or stops the run (bug stops, message routing for sentence and line stops, and the variable-level lookup) passes the file message level and the screen message level as two separate loose integers. This is easy to get wrong, since swapping them compiles silently, and it spreads the same pair through many signatures. The routines should take the two levels as a single grouped value so callers hand them over together. Behaviour and message output must stay exactly the same.

Right now the Evaluator passes `env_.filelvl` and `env_.scrlvl` positionally as two trailing or leading int arguments to `bugstop`, `msgroute`, and `findvarlev`. Nothing ties the two together. A caller that writes them in the wrong order gets no compiler complaint, and the output just routes to the wrong channel at the wrong verbosity. The need here is to make that pair travel as one unit.

The shared routines are probably being changed elsewhere to accept a small aggregate holding the file level and the screen level. The lightest fix in this class is to brace-initialize that aggregate inline, `{env_.filelvl, env_.scrlvl}`, at each call site. I could add an accessor on the environment that returns the pair, or store the pair in `env_` directly. Bracing at the call keeps the `env_` layout untouched, though, and doesn't force other users of `filelvl`/`scrlvl` to change. The order inside the braces has to match the aggregate's member order, file first and screen second. I'll need to confirm that against the new type's definition, because brace init is positional as well. For `findvarlev` the grouped argument stays last, after `rec_.dsno`. For `msgroute` it comes before the lambda.

Other call sites of these three routines across the project have to migrate at the same time, or they won't compile. That part is mechanical, but I need to grep for them. A test should pin down that a sentence stop, a line stop, the level-mismatch message, and a bug stop still go to the same channels and produce identical text at given file and screen levels. That matters most where the two levels differ, which is the case that would catch a swapped order.